A constraint record can be judged invalid by one rule and explained by another. IsInvalid and Fault each keep their own copy of what makes an oxide or material constraint bad, and nothing stops the two from drifting apart. If they did, the optimizer could refuse a record with "Error: " and no reason after it, or pass a record that Fault would have explained. There should be a single source of truth, so that a refused record always carries its reason.

Right now COxideConstraint::IsInvalid checks the oxide range (zero, below kConstraintExpansion, or at or above kElementCount), the op, and both value texts. CMaterialConstraint::IsInvalid checks for an empty name, the op, and both value texts. Fault builds the message for each case separately. In COptimizer, ApplyOxideConstraint, ApplyExpansionConstraint and ApplyMaterialConstraints all call IsInvalid first and then Fault to make the "Error: " text. That works only if both functions agree on every case. I make Fault the authority and reduce each IsInvalid to checking that Fault is not empty. I also reword the header comments, since Fault now defines invalidity rather than explaining IsInvalid.

With IsInvalid defined through Fault, calling both in the optimizer would build the message twice. So at each of the three sites I call Fault once, keep the string, and fail when it is non-empty. That keeps exactly one evaluation per record, and the error is by construction the thing that decided the record. The other path would be to have Fault call IsInvalid, but that leaves the text as the part that can go missing. Other callers of IsInvalid keep working unchanged. Tests should cover every case the comments list: oxide 0, 127, an op that is not '=', '>' or '<', "nan" value, empty material name. For each case, IsInvalid should be true exactly when Fault is non-empty, and the optimizer should report "Error: " followed by that same text.